On Windows, after deep recursion overflows the stack and is turned into a SystemStackError, a second overflow in the same evaluation is not caught: rescuing one and recursing again brings the process down. On 32-bit Windows overflows are not contained at all, because the interpreter's overflow handler is never found. Every overflow should fail only its evaluation, even repeated ones within a single piece of code, on both 32- and 64-bit builds.

StackOverflowHandler looks up "rb_w32_stack_overflow_handler" in the loaded Ruby library and returns null when the name is missing. A 32-bit library exports that __stdcall function decorated with its argument bytes, as "rb_w32_stack_overflow_handler@4". So the plain lookup fails there and overflows are left as they were. Trying the decorated name when the plain one is missing fixes that without changing 64-bit behaviour.

The deeper issue is recovery. FaultRouting::Recover puts back the guard page and the process's SIGSEGV handler, but probably only runs once the evaluation ends. Code that rescues SystemStackError and recurses again hits a stack that has no guard page left. I want Recover to run as soon as the stack has unwound, on the interpreter's thread. A Ruby postponed job does exactly that: it runs at the next interrupt check, and it can be triggered from an exception handler. Ruby 3.1 only offers rb_postponed_job_register_one. Ruby 3.3 deprecates it in favour of rb_postponed_job_preregister, called once on the interpreter thread after start-up, then rb_postponed_job_trigger. So I register the job in one call and trigger it in another, and branch on RUBY_API_VERSION_MINOR. The trigger must do nothing if no job has been registered yet, or if preregistration returned the invalid handle.

The next interrupt check can still come while the stack is deep. In that case _resetstkoflw fails, so Recover has to report false and the job has to trigger itself again. The vectored exception handler triggers the job, and start-up registers it before installing fault routing. The test should rescue a stack error twice in one evaluation, then overflow once more and still get a stack error.